When the system has no room to start the threads that read the data folder, the editor's start-up has to fail the same way it does for a missing data folder. That means one critical "KorvaneEditor" message, no splash left behind, every editor global cleared, and no crash. The log line also has to name the cause, a thread that can't start, so that users and maintainers can tell this failure apart from a folder that doesn't exist. The presenter tests currently cover only the missing-folder case.

The presenter test MissingDataFolder_OneMessageNoCrash_InitFails starts the editor against a "missing/" subfolder of the project's data path. It expects start() to return false, g_splash to be null, exactly one Critical dialog to be requested, and every editor global to be null after stop(). Elsewhere the file system is gaining a refusal for a mount whose reading threads can't start. That refusal logs "File system: can't mount … : a thread to read it can't start (…)", and the engine then reports it as an unusable data folder. The editor reaches the file system through the engine, so this path needs the same guarantee of one message and a clean state.

I don't want a separate test with duplicated assertions, so I'll fold both causes into one loop, renamed to EngineCannotStart_OneMessageNoCrash_InitFails. Each pass of the loop runs under SCOPED_TRACE. In the missing case the test uses the "missing/" path. In the other case it uses the real data path, with a ScopedThreadStartFailure(0) held in a std::optional so that no thread of the walk starts. The guard must end before the assertions and before stop(), so it lives in an inner block around start() alone. That is also why the test needs the new ThreadStart.h and <optional> includes.

Each pass gets its own ScriptedDialogs and LogCapture. The test should pin down that the log contains "no such folder" in one case and "a thread to read it can't start" in the other, so the two causes stay distinguishable. It should also keep the single dialog, the null splash, and the cleared globals in both cases. One thing still needs a look: whether start() and stop() can run twice within one fixture without leftover state.